The URL rule and the "add a name or show Error Processing File" step exist as several copies. They sit in the stream reader, the command-line player, another runner, and the main window. Playlist entries are checked with a looser test: any "://" anywhere counts as a URL. Every caller should use one shared URL rule and one shared add-or-complain behaviour, so the callers cannot drift apart.

Today IsUrl lives in the stream reader. It treats a text as a URL when "://" is followed by at least one character. ResolvePlaylistEntry does its own check, text.find("://"), so "name://" counts as a URL there even though IsUrl rejects it. The pattern "IsUrl ? AppendEntry : AddFileByName, then an Error Processing File box" is written out three times: in RunPlayer, in AddName, and in MainWindow::AddNameOrComplain. Each copy formats the text into its own kPathField + 64 buffer.

I'll move IsUrl into a small platform header, platform/url_name.h. That header takes either a std::string_view or a C string, so a caller can pass a view or a C string (even a null pointer), and a view that is a prefix of a longer string is judged only on its own length. Playlist code and the front ends then depend on it without including the stream reader. I'll put AddNameOrComplain and ComplainAboutName in the playlist module, routed through its existing ShowError, and have every caller use them. The URL tests move into the platform test file. They should pin down the nullptr and empty cases, "name://" being rejected, a substr that ends right at "://", and the playlist-level behaviour for URLs, other endings, and names too long to store.